When several input copies are exactly identical, bootstrap support for the ancestral segments above them is reported as a confident 100. The tie rules produced that shape and every replicate repeats it, so the number is misleading. Such segments, and blocks made only of them, should show as unresolved in the text report, the Newick output and the SVG picture, not as a percentage.

Today the Newick writer always prints segmentPercent for an inner node. That is either the bare label when supportAsLabels is set, or an NHX support= tag. In the NHX form it also appends block_support whenever the node has a block. For a segment whose copies below are all identical, that percent is always the full value. Resampling columns cannot separate identical sequences, and the tie rules rebuild the same topology every time, so the number carries no information. I plan to have the bootstrap code record, per segment, whether everything below is identical. HistorySupport then exposes identical(label) and identicalBlock(block). Each output decides how to show "unresolved". In Newick, a label-style tree gets an empty label. NHX gets identical_copies=1 in place of support=, while replicates, left_out and block stay. block_support is dropped only when every segment of the block is identical. I leave the information out rather than write 0, because a zero would claim strong disagreement.

The report and SVG need the same treatment. The report prints "identical", and the SVG title says the copies below are identical and unresolved, with "=" as the label. A test should pin down all three outputs on a case with two pairs of equal sequences. v1 must be marked identical and v2 must not. The first NHX tag after ")v1:" must be identical_copies=1, and v3 must still carry support=.